When a message names a file or device path, such as the policy file, a key folder, a skipped key file or a HID device path, the path is escaped like any other text. Windows backslashes come out doubled, so the path printed is not the path the user has to type. Paths should print exactly as typed, while control characters inside them still must not reach the terminal.

Today readPolicy and readKeyFolder build their messages (requiredBecause, the skippedKeys entries) by passing the path through orv::printable. That helper escapes backslashes along with control characters, which is right for free text read from a file, where a literal backslash has to stay distinguishable from an escape sequence. A path is a different case. The user copies it back into a command or an editor, and a doubled backslash turns a Windows path, or a \\?\hid#... device path, into something that is not the path. So I want a separate printablePath that escapes control characters as printable does but leaves backslashes single. I am not changing printable itself, because its tests expect the escaping of text from firmware files to stay as it is.

In this file the only change is to switch the four path-bearing messages to printablePath. The wording around each path stays the same. The flashing tool has the same problem in describe, checkChosenDevice, verifyVersion, checkFile, refuseBusy and judgeTransfer, so those call sites move to printablePath as well. Manufacturer, product, serial and version strings keep using printable. A test should pin down two things: a \\?\hid path comes back unchanged, and an ESC byte inside a key path is still printed as \x1b while the path's own backslashes stay single.